When a 7z archive is cut short, reading it fails in its headers and the caller gets only "unknown archive error". The message names neither the archive nor the likely cause. Failures of the archive as a whole should say which file failed and that it looks damaged or truncated.

Right now `ArchiveReader::Error()` returns libarchive's `archive_error_string`. When that is null it returns "unknown archive error". Some readers, such as the 7z one on a cut archive, give up in the headers without setting any text. So the caller gets a message that says nothing useful and does not name the file. I will change the fallback to "damaged or truncated archive", since that is the usual case when the reader stays silent. I will also keep the path that `Open` receives. I store it at the very start of `Open`, before the null check on `archive_`, so the path is there even on that early failure.

I will not put the path into `Error()` itself. Per-entry callers may want the bare text. Instead I add `ArchiveError()`, which puts the path and ": " before `Error()`. The whole-archive failure sites in `ArchivePlan::Read` and `ArchiveUnpacker::Extract` switch to it, both after `Open` and on `kFailed` from `Next`. Tests should pin the exact message for truncated.7z, check that no failure message contains "unknown", and check that the cut tar message now names "cut.tar".